The industry IC breakdown is slow and memory-heavy when the industry is given by source name. It first builds a label series with one text label per (date, instrument) row and then reindexes it onto the factor table. I want the same groups, in the same order, built directly from industry codes per cell.

Today calc_ic_industry_distribute calls _get_industry_data, reindexes the resulting label series onto factor_data's index when the indexes differ, and groups the rows through label_groups. That costs one Python string per row. When industry is a string and the module's own loader and _get_industry_data are in use, I can ask the reference data for per-cell industry codes over the date × instrument grid instead. For that, the header needs two additions. Grid has to carry the observed instruments (ascending) so I can take them in first-occurrence order. I also need a code_groups entry that turns row codes plus a key index into Groups. It should order groups by ascending key and drop keys no row uses, so the result matches what label_groups gives from the equivalent labels.

Keeping a fallback to the series path matters when the loader or method is substituted. The test should compare both paths: identical group order and membership, missing cells ending up in no group, and industries that appear in the reference data but in no table row left out.